tailsweep-cli trims files strictly one after another, so a large tree of small files on a machine with many processors takes much longer than it needs to. I want a `--jobs N` option (`-j N`) that handles up to N files at once, accepting 1 to 256. Without it, the program should use one job per processor it is allowed to run on. Bad counts must be usage errors. Whatever N is, the printed output, the order of failures and the exit status must stay exactly the same, so scripts and checks that depend on them keep working.

Right now ParseOptions knows the modes, `--ext`, `--null`, `--quiet`, `--binary`, `--vcs-folders`, help and version, and nothing else. The only short options that take an attached value are `-o` and `-e`: an argument longer than two characters is split into a name and an inline value only when its second character is `o` or `e`. The long form with `=` goes through the general `name=value` split, and `take_value` handles a value in the next argument. Nothing in the options says how many files may be in flight, so the run loop has no count to work with.

I'll give the job count every spelling the other valued options have: `-j 4`, `-j4`, `--jobs 4` and `--jobs=4`. That means adding `j` to the short-option split and adding `-j`/`--jobs` to `takes_value`. Then `--jobs=` with an empty value, or a trailing `-j` with nothing after it, fails the same way `--ext` already does.

To check the value I'll write a small SetJobs instead of using `std::stoi` or `strtol`. Those accept a leading `+`, leading whitespace and a minus sign, `stoi` throws on overflow, and all of them stop quietly at trailing junk like `4x`. SetJobs accepts only a non-empty string of at most three characters, all digits, with a value from 1 to kMaxJobs. Because of the length cap, the running `jobs * 10 + digit` can never overflow, even though it keeps adding before it knows every character is a digit. The error message names the range by printing kMaxJobs, so it cannot drift from the limit. The usage text says 1 to 256, and kMaxJobs has to match that in the options header, along with a new `jobs` field on Options.

For the default, I'll set `options.jobs` to 0 before the loop to mean "not given". After parsing, any remaining 0 becomes `ProcessorsAvailable()` clamped to the range from 1 to kMaxJobs. That needs `<algorithm>` for `std::clamp` and a new processor-count header. "Processors the program may use" is deliberate: it should probably respect the affinity mask rather than the machine's total. The clamp covers a query that fails or returns 0, and a machine with more than 256 CPUs. The default is filled in before the early return for help and version, which does no harm.

The parser is only the entry point. The runner has to take `options.jobs`, hand files to that many workers, and still report each file's outcome in list order, so that stdout, stderr and the exit status are the same bytes for any N. Two sources that write the same output name must also stay in their listed order. That work lives in the run code, not here, and this file only has to deliver a valid count.

For tests, a table-driven JobCount case should pin down the accepted spellings: `-j 1`, `-j256` giving kMaxJobs, `--jobs 4` and `--jobs=2`. It should also pin down the rejections: 0, 257, -1, x, 4x, +4, an empty `--jobs=`, and a trailing `-j`. Each rejection must fail with a non-empty error, and the default must fall between 1 and kMaxJobs. Separately, a run over a mixed tree with one job and with four should compare output, errors, status and the resulting files byte for byte.